The platform dialog layer has its own reader for typed numbers, plus a double exchange that marks a field as refused and makes `updateData` return false. Reading numbers from text entry is the UI kit's job. Keeping a second reader with its own rules for decimal commas, hexadecimal, infinity and underflow means two places that can drift apart. The platform layer should only write numbers into controls and exchange text and check states. `updateData` should fail only when the dialog has no window. Tests should cover writing and the exact read-back of a shown number.

Today the dialog code has a complete locale-independent number reader. `parseNumber` skips C-locale white space, accepts one sign and counts a decimal mantissa with an optional exponent. It returns OutOfRange for anything starting with "inf". It returns Missing for "0x", for empty text and for a number followed directly by a comma and a digit. Otherwise it hands the text to `strtod_l` with a cached C locale. `parseDouble` wraps it, and `exchangeDouble` uses `parseDouble`. On save, `exchangeDouble` prefers the edit's `shownNumber` when it is finite, falls back to parsing, and sets `exchange.refused` on failure. `updateData` then returns `!exchange.refused`.

The problem is ownership. Deciding what typed text means as a number is policy that belongs next to the kit's text entry, where it can be shared and tested. A platform-level reader fixes one set of answers, such as "1,5" being refused and "12abc" giving 12, in a layer that should stay mechanical. As things stand, anything that reads numbers through the kit and through `exchangeDouble` could disagree on the same input. The test suite is to point the reading tests at the kit.

I could keep `exchangeDouble` and have it call into the kit. But that would make the platform depend upward on the kit, and it would keep the refused flag alive for one caller. Removing the number exchange outright is cleaner. The dialog keeps `formatDouble` and `setDlgItemNumber` for writing, and `Window::shownNumber` for reading back the exact value while the edit still shows it. Pages that want a typed number read the text and parse it with the kit. With nothing left to refuse, `DataExchange` loses `refused`, `updateData` returns true once `doDataExchange` has run, and its header comment changes to say it is false only without the window. The `<cmath>`, `<locale.h>` and `<string_view>` includes go here, and `<string_view>` goes from the header too. That is probably all they were needed for, but I will check that nothing else in the file still uses them.

There are a few edge cases to keep. `formatDouble` still handles the largest double, so the written-value test keeps that case alongside 0.1+0.2, one third and zero. `shownNumber` must still give the exact value written, for example 0.01f shown as "0.00999999977648258", even though the edit displays a shortened text. Once the person types over it, `shownNumber` must report false, and a resize must leave the typed text alone.

Other code has to follow. The recording test dialog switches its number to a string and uses `exchangeText`, and the test that set `dialog.number = 9.0` sets "9" instead. The number-fields test drives `setDlgItemNumber` and `shownNumber` directly instead of an `Exchanging` page. Its `readBack` helper uses `std::strtod` and checks that something was consumed, so it needs `<cstdlib>`. Any other callers of `exchangeDouble`, `parseNumber`, `parseDouble` or `ParsedNumber` elsewhere in the project still need a look; they should move to the kit's reading.

The tests should pin down a few things. Numbers are written with fifteen significant digits, and the largest double is written exactly. A shown number reads back bit-for-bit through `shownNumber`, and the field fits again after resizing. The person's own text is not taken as a shown number. The refusal and parsing cases, such as the comma, "nan", "inf", hexadecimal, underflow and overflow, no longer belong here and should be covered by the kit's text entry tests.